The form-base tests have grown scattered and wordy. Related behaviour is split across separate test slots that each rebuild a form: the Enter-key test, the exit-handler test, and a one-line check that nothing reaches the handlers while a window is destroyed. Each message-box check reads the box text and then clears the list by hand. The Enter test also hides the exit calls it triggers. I want a shorter suite with the same or better coverage: related checks grouped together, and every handler call that actually happens stated in the expected sequence.

Right now the box checks in handlersRunInsideTheGuard use a two-step pattern everywhere. They compare boxes.dump() and then call boxes.clear(), and the failing-constructor case lives in its own scope block only so the form dies before the next step. The other fixtures that use this helper are moving to a single read-and-reset call on the box recorder, take(). Using it here removes every clear() and removes the chance of forgetting one. The failing form no longer needs a scope either. delete new TfrmTeste(true) builds it and destroys it in one expression, and the error box it raises is then taken.

The test nothingReachesTheHandlersWhileTheWindowGoes is tiny and duplicates setup. I fold it into the end of handlersRunInsideTheGuard, which already covers the "after close is accepted nothing reaches the handlers" idea. The final delete new TfrmTeste then adds exactly one more "FormCreate" to chamadas and no "FormClose". The expected list grows to FormCreate, FormCreate, FormClose ×3, FormCreate. This pins down that destruction never reaches FormClose or any other handler. It relies on chamadas starting empty for each test slot, which the old standalone expectation of just {"FormCreate"} suggests is handled per test. I should confirm that before relying on it.

The Enter test and the exit test share most of their setup: a shown form, the active window set, and text in edtNome. I merge them into enterAndExit. The old Enter test filtered out "Exit" calls with removeIf, which hid real behaviour. Moving focus from edtNome to cmbLista runs edtNomeExit between the btnOk and btnOutro presses. The expectation should say so explicitly: FormCreate, btnOk, edtNomeExit, btnOutro. After that I reset focus to edtNome and clear chamadas. Tab-focus moves then have to yield edtNomeExit followed by cmbListaExit.

The focus-restore case stays as it was. With edtNome empty, a mouse click on btnOutro must record only edtNomeExit. Focus must return to edtNome, and no message box may appear. Because the merged slot now checks boxes.count() at the end, I add a fixture::Boxes at its top. Its lifetime also covers the Enter half, so an unexpected box from the Enter presses would fail the same count. That is a slight tightening.

Two small cleanups in the form class. The loop over widgets can use a typed initializer_list<QWidget *> instead of four static_casts. The setObjectName(u"frmTeste"_s) call can go, but I still need to check that nothing in these tests depends on the object name. The box title comes from the application title, so that part probably doesn't depend on it. In theMainFrameOfAWindow I fold the menu-entry and status-panel checks into one QVERIFY. That loses a little failure detail, but the preceding calls are simple and the misspelt-entry case still has its own QCOMPARE.

The tests that must still pin down behaviour: the error box for the failing constructor and for each bad integer; FormClose able to refuse closing, both by its answer and by an error; no handlers after an accepted close or during destruction; Enter pressing the focused button, or else the default one, with the exit call in sequence; exit handlers for a plain edit and a combo box; and an exit handler that restores focus cancelling the click that moved it.